When the monitor window refreshes and one value changes, more gets repainted than that one value's cell. The window behind it and the neighbouring name cell that it overlaps are repainted as well. The refresh rewrites up to 48 value cells several times a second, so the console wastes processor time even when idle. A changed value should repaint only its own cell. A test should guard this.

At present the label, name and value cells of the monitor are drawn with the default style. They probably do not fill their whole rectangle, so Qt treats them as transparent. Any update to a value cell then spreads to the dialog beneath it. It also spreads to the name cell that the value cell overlaps by a pixel. With many cells refreshing on every tick, this adds up to real processor load. Shrinking the geometry so the cells don't overlap would leave the problem with the window behind them. What fixes it is making each cell paint a plain frame and fill its own rectangle, and marking it opaque. In the window code I'll give every label, name and value cell one shared plain-frame style, parented to the window so it lives as long as the window, and set Qt::WA_OpaquePaintEvent on each. Cells that don't exist get skipped.

The test has to pin down the exact set of widgets that receive a Paint event. Setup: start with one selected index, show the window and tick once. Then process events a few times so the first paints are finished. Then put an event filter on the window and all its children. Next, write a new byte to value 0 through the target, tick, and process events. The painted set must equal exactly ValueEdit(0). A looser check would let a repaint of the window or the name cell slip through.